The input script used to drive game endings in tests accepts only "signal TERM" and "signal INT". It cannot express a SIGHUP, which arrives when the terminal closes or a session ends. "signal HUP" should be accepted so these endings can be scripted and checked for saving the player's progress.

Today ParseVerb recognises the "signal" verb only when it has one argument that is exactly TERM or INT. It maps TERM to SIGTERM and everything else to SIGINT, and because of the guard any other name falls through and the line is not parsed as a signal. The process now also has to handle SIGHUP, and CStopEndsChildren installs and restores a handler for it next to TERM and INT. So the script has to be able to deliver SIGHUP too. I'll extend the accepted names with HUP and make the code mapping an explicit three-way choice. If I only widened the guard, the existing TERM-or-else-INT ternary would quietly turn HUP into SIGINT.

The parser unit test needs a "3 signal HUP" case expecting Type::Signal with code SIGHUP. The endings test should cover a lone SIGHUP and a SIGHUP arriving right behind a SIGTERM at +0, before the quit has saved. It should also cover a second SIGTERM while minimised. Each case should check the save holds the new money and that no ".tmp" file is left behind.